When a save of a quotation is refused, the rows it locked stay locked while the user reads the message. This happens when someone else changed the request, or when a grid's post refuses a line. The window's transaction stays open the whole time, so other workstations are blocked. That includes the series' row, which every request of the series needs for its folio. A refusal should release whatever the refused step locked before the user is told why.

Today FilaVigenteCotizacion locks the stored request through DoctosRq::Bloquear and compares it with what the caller read. When it refuses, it returns a rejection, but the lock stays held until the window's transaction ends. That transaction stays open while the user sits in front of the message. In GuardarCotizacion the save already runs inside a GUARDAR savepoint. The grids' posts pop their dialogs from inside this->guardar(), though, so any message shows while the savepoint, and the series' row with it, is still held. I'll wrap the lock in FilaVigenteCotizacion in its own savepoint and release it only on success. On early return the savepoint probably rolls back in its destructor, which would drop the lock the refused read took. For the save, I'll put a HeldMessages instance ahead of the GUARDAR savepoint. It is declared first, so it is destroyed last, after the savepoint is undone, and that is when the deferred messages reach the user. I'm not reshaping every grid post to return its message instead.

The same pattern has to go into the requisition's VerificarFila and GuardarRequisicion. It also goes into DoctosRqDet::Vigente, the department update, the matrix setData, and PreciosProveedores::escribir, so every refusal lets its row go. Tests should pin two things. First, after a refusal, another connection can lock the request row and the series row without waiting. Second, the refusal message still appears once.